Right now, when the recordings database is loaded, any row whose audio file isn't on disk is silently dropped, and the next save erases it for good. That is a problem when a drive is unmounted or a file is moved or renamed outside the app. Those rows should stay in the library, marked as missing, until their file comes back.

Separately, when another program saves the database while this one is running, one side's edits overwrite the other's. Both sets of edits should be combined. Where both sides changed the same thing, the newer change should win.

Today the reader treats a missing file as a reason to drop the row. The large-input test pins that down: it builds a database of many rows pointing at files that do not exist, plus one row for Kept.m4a, and expects the tree to hold only Kept. The app-level test shows the consequence. After relaunch only "Talk" is listed, and once a new recording triggers a save, "Gone" has vanished from the file. Every other load-then-save cycle behaves the same way, so a drive that happens to be unmounted at start-up costs the user their library entries.

The first fix is in the reader: keep every row and mark the ones whose file is absent with isFileMissing. I rename the fifty-megabyte test to say that rows with missing files are kept. It now expects n + 1 top-level rows, with the first one missing and the last one being "Kept" and not missing. It still exercises the size path, now as a check that a huge number of missing rows is retained rather than filtered. The app test will then see "Talk" and "Gone", with "Gone" flagged missing and still present in the saved file, and the restore path for the new recording shifts to index 2. I also need to look at every place that plays, continues or splits a current file. Those have to refuse a missing one, so the button states and resumeStopRecording should check isFileMissing.

The second need is concurrent saves. The delegate is getting a watcher and a stamp of the database as last read or written. When the file changes underneath, a plain reload would lose local edits, and a plain save would lose the other program's. A three-way merge is the honest answer. I keep the base tree as both sides last agreed on it, compare "here" and "there" against it, and apply only what each side changed. Where both changed the same field, a flag saying whether the disk version is newer picks the winner. Removal goes through a callback, because in the app deleting a row may also need to touch the disk. Creating rows goes through the same attach factory the reader uses.

The edge cases the merge must get right are these. A row deleted on one side and untouched on the other stays deleted. A row added on one side appears. A category emptied on the other side loses its child even though the local side kept it unchanged. A mark changed only on the other side takes the other side's text, and a mark added only there is added. Every item in my test carries ID 1, so matching probably has to be by place and title rather than by ID alone. I should check that the merger copes with that.

For the test I build base, here and there from small XML fragments through the real reader, with items, marks and a category. I flatten the merged tree with walkRows into "title:descr,markID=text" tokens. I run it twice, once with the disk older and once with the disk newer. The expected string is the same both times except for A's description, which both sides edited: "a here" when the disk is older and "a there" when it is newer. Mark 0 becomes "n there" and mark 1 "m" in both runs. B and C, each removed on exactly one side, are gone. L and D are present, and Cat ends up empty.

Loading a database with a missing file must still write nothing; the app test keeps that assertion. The recording test needs loosening too. Adopted stray files measure zero seconds, so it should only insist that "Untitled 2" itself has a non-zero duration.